The settings prompts (the shipper name, the folder paths) accept text containing control characters such as TAB, CR, LF, ESC, form feed, NUL or DEL. The shipper name is printed on every slip, so these would reach the printer as commands or line breaks. Such answers should be refused and asked again, as unencodable characters already are.

Today askSettingText reads an answer and returns nullopt for an empty answer or a single blank. It trims trailing blanks if asked to. It then refuses only text that fieldinput::isRepresentable rejects, meaning characters CP949 cannot hold, and text too wide for the field. A TAB, CR LF, ESC "@" or form feed encodes fine in CP949, so it passes straight into the settings file. From there it reaches the printer with the shipper name. The fix is to reject C0 controls (below 0x20) and DEL (0x7f) as well.

I'm adding a small fieldinput::hasControlCharacter helper next to isRepresentable rather than folding the check into it. Encodability and printer-safety are separate rules, and isRepresentable probably has other callers. Both failures show the same "사용할 수 없는 문자" refusal, which fits, and the prompt loops again. Tests should pin down that each control character is refused, NUL embedded mid-string included. Each refused answer should ask again and leave btdir.dat unchanged, in the shipper name prompt and in the folder prompts alike.